When the due-date query ("Vade Sorgula") lists movements, the page gives no sign of which dates it used. A user who typed a movement-date range, a due-date range, both or neither sees a list but cannot tell from the page what it covers. The page should say in plain words what it lists. With no dates it should say "Tümü". Otherwise it should name each range given, movement date before due date, joined by a comma, for example "İşlem tarihi 01.01.2026 - 31.03.2026, Vade tarihi 01.04.2026 - 30.04.2026". A printed or shared screen then explains itself.

The data-driven test for this query feeds four date strings: movement from and to, then due from and to. It checks several things. The "open" flag is seen while the list is open. No general date range is left active afterwards. `reporting::reportNumber` is `kDueListFilter`. The listed IDs match the expected set. It also confirms that a grid filter set earlier on ACIKLAMA survives the query. What it never checks is what the page tells the user about the selection, because the page says nothing. I want a label on the page, `lblGosterilen`, that states the selection. Whether that label and the code that fills it already exist on the page still needs a look. If not, both have to be added with this test.

The wording follows the four existing rows. No dates gives "Tümü". A due range alone gives "Vade tarihi from - to". A movement range alone gives "İşlem tarihi from - to". Both give the movement part first, then ", ", then the due part. The dates appear in the same dd.MM.yyyy form the user typed, so the label repeats the input and does not reformat it. I am adding the expected text as a third data column rather than building it inside the test. A literal string fixes the exact wording, order and separator, and a test that assembles the string itself could share a mistake with the page.

The test should compare the label right after the query runs, next to the existing flag and report-number checks, so a stale label from an earlier row would also fail. A half-typed range is refused with a message before the list is read, so it gets no label row here. That case belongs with the report dispatch tests, as the existing comment says. The test file needs `<QLabel>` to reach the label's text.